Three small faults in the main game window. First, a game waiting for the player keeps waking up: the score and message timers keep firing even when no digits are rolling and no message is fading. Second, the picture of the cube kinds in the side panel should let the background show through when no game is running, both before the first game and after a game ends, and show the kinds only during a game. Third, the Game menu shows NumLock as the pause key, but pressing NumLock does nothing. It should pause and resume just as the Pause key does.

Today the host starts ScoreTimer_ with a 10 ms interval and MessageTimer_ with a 50 ms interval, and their timeout handlers never stop them. The score handler calls ScoreDisplay_.Tick and redraws only when Tick reports a change. The message handler ticks Messages_ whether or not there are any. So an idle game keeps waking the event loop about a hundred times a second for nothing. The fix I want lives in the handlers: stop ScoreTimer_ once Tick reports no change, and stop MessageTimer_ once there are no messages left or Messages_ is absent. The code that starts a roll or a message then has to start the timer again. I still need to check that ScoreChanged and ShowGameMessage really do call start(). If either is missed, the digits or the message would freeze.

I prefer this to tying the timers to pause and resume. Stopping them on pause alone would still leave them spinning during a normal game with no score change. Letting each timer notice it has nothing to do covers every idle state without extra bookkeeping. To test it, I need a way to run events until a condition holds, with a cap so a stuck timer fails the test instead of hanging it. The cap is ten seconds, pumping events in short slices. The test turns on animated score and game messages, starts a game, and waits for both timers to go idle. It then adds 987 points and checks that the score timer runs and the digits are rolling. Next it waits for idle and checks the rolling has ended. It does the same with one message, checking the count goes from one to zero. Last, it pauses and resumes and checks the host is still idle. This needs test accessors on the host for both timers, for whether the score is rolling, and for how many messages are shown.

For the kinds picture, Start currently fills ElementsImage_ with SidePanelTransparent and shows it. That clearing belongs wherever no game is running, not at game start. I plan to drop it from Start. Then I have to make sure the picture begins transparent before any game and is cleared again when the game ends. That end-of-game path still needs a look to confirm it. A test should count the pixels of the imageElements label whose alpha is not zero. The count should be zero before the first game and again after mGameOverClick with GameRunning false. After a new game it should be large: at least half of four 32 × 32 cubes. A lower bound is better than an exact count because the cubes are drawn with transparent edges.

NumLock is harder. The menu lists it as the pause shortcut, but a QAction shortcut never matches a lock key, so the key must be caught in keyPressEvent next to the existing Key_Pause branch. I'll ignore auto-repeat for NumLock. I'll also trigger mPause only when it is enabled, so the key cannot pause when the menu item is greyed out. That guard now applies to Pause as well, which is what the menu state implies.

The existing Pause-key test becomes a parameterised test over Key_Pause and Key_NumLock. Each press should flip IsPaused and Panel2's visibility, and after two presses mNewGame should be enabled again. The new assertions also need QLabel, QElapsedTimer, QThread and functional included.